AVLTree keeps its entries in sorted key order, but from Python that order can only be walked, not addressed. There is no `t[i]` and no slicing. Nothing finds an entry's position or bisects on a key. There is no floor, ceiling, lower or higher lookup, and nothing removes an entry by position. `reversed(t)` works only through a separate method. The class cannot be parameterized as `AVLTree[int]`, and `copy.copy` and `copy.deepcopy` have no dedicated support. Pickling or copying a snapshot iterator should fail with a clear TypeError. These gaps make the tree awkward to use as an ordered container.

Today the method table for the tree covers insertion, removal, lookup, the walking methods and `__reduce__`. The type registration fills the length, truth, contains and iteration slots, but no subscript slot. The iterator type has no methods at all, so it probably falls back on object's default reduce. That would either produce a pickle nothing can rebuild, because its constructor refuses, or fail with a less direct message. The tree already counts subtree sizes, which the O(n) sorted builder and `size()` suggest, so positional queries are cheap. They just are not exposed.

The entry points are declared in the entries header: `index`, `bisect_left`, `bisect_right`, `floor`, `ceiling`, `lower`, `higher` and `pop` as fastcall members, plus `tree_subscript`, `class_getitem`, `tree_copy`, `tree_deepcopy` and `iterator_reduce`. The positional logic goes in a new source file. This file only has to wire them in. Each one except `tree_subscript` gets a method-table entry with a text signature in its docstring, so `inspect` sees the parameters. Subscript gets `Py_mp_subscript` so that `t[i]` and `t[a:b:c]` go through the mapping protocol. The iterator type gets its own `iterator_methods` table, attached with `Py_tp_methods`.

One design choice needs care and is worth documenting. `index` takes a value and applies the key rule, which matches `list.index`. The bisections and the four neighbours take an already-extracted key, because a caller asking for a floor of 5 should not have to build a fake value. The docstrings have to say this plainly. `pop` defaults to -1 like `list.pop` and raises IndexError on an empty tree or an out-of-range index. The `position` helper rejects overflowing ints as out of range instead of raising OverflowError. Negative indices count from the end.

For `__reversed__` I reuse the existing `descending` NoArgs entry rather than writing a new function, since it already returns a snapshot iterator in descending order. `__copy__` and `copy` share `tree_copy`. `copy` is documented as O(n) with no comparisons, which relies on the sorted builder. `__deepcopy__` registers the new tree in `memo` before copying values and keys in ascending order. That way self-referencing values point at the copy. It keeps the same shape and compares no keys. Ordering matters here: if memo were filled after copying, a cycle would recurse back into deepcopy of the original. `__class_getitem__` is METH_O | METH_CLASS and probably returns a `types.GenericAlias`, as PEP 585 describes.

The iterator's `__reduce__` simply raises TypeError with "cannot pickle '_AVLTreeIterator' object", which covers every pickle protocol and `copy.copy` as well.

Tests should check several things:
- integer and negative indexing, plus IndexError for huge ints in both directions;
- TypeError for non-index subscripts, and slices with negative steps;
- `index` applying the key rule and raising ValueError with the value's repr;
- the bisection counts at duplicates-free boundaries;
- the neighbours returning None past the ends;
- `pop` with default and explicit indices, and on an empty tree;
- `reversed(t)` order and `AVLTree[int]`;
- copies being independent, and deepcopy preserving a value that contains the tree itself;
- `pickle.dumps(iter(t))` and `copy.copy(iter(t))` raising TypeError.